The About page lives inside the main form. The form builds its picture, texts and Register, Report bug and Check new version buttons itself, and it also holds the author's mail and web addresses. The page should stand as its own self-contained widget, so the main form gets smaller and the page can be understood and tested on its own. What the user sees and the addresses the buttons open must stay the same.

Right now TForm1 keeps three QPushButton members for the About page and has a buildAboutPage() that lays out the icon, title, description, credit and buttons on a plain page made by makePage. The constants authorMail and authorWebPage are static members of TForm1. setupFileCommands wires the buttons to platform().shellOpen with mailto and https targets. None of this concerns the form's other duties, and it makes the header bigger. I want to move all of it into a dedicated page class. That class builds its own widgets, connects its own buttons and owns the two address constants. I give it the form, as the renamer page gets it, so it can reach the platform opener.

In the form, buildFrame then just creates the page and adds it to pageArea. The enum value AboutPage hides the class name inside TForm1, so I have to qualify the class with its namespace. setupFileCommands, the file's leading comment and the header's section comment need trimming. makePage and makeButton are probably used nowhere else after this, but that needs a check. The existing test that clicks the buttons by object name should keep passing unchanged, apart from reading the constants from the new class. That means the object names, captions, targets, empty working folder and the scheme-less web address all have to stay exactly as they are.